The lookup benchmark times article lookups and tab changes, but not the clipboard translation, which now looks up whatever text is copied in any program. Someone may copy a whole page of several megabytes, and a slow lookup would stall the window. The benchmark should also report how long a clipboard change takes with a very large copied text.

The benchmark opens the form on a real data folder. It then times two things and prints a median for each: lookup changes over the 1,000 longest English articles, and changes to the largest tab. Clipboard translation is now a public slot on TForm1. It reads the clipboard text, skips leading blanks, builds an English or Turkish key from that text, and searches the headwords for the longest prefix. That work could grow with the size of the copied text, so it needs its own measurement. I fill the clipboard with a 5,000,000-character string of 'r' through QApplication::clipboard(), which needs the QClipboard include. I call form.clipboardChanged() directly for five rounds and report the median next to the other results.

I call the slot directly rather than waiting for dataChanged. That way each timed round covers only our own handling and not the platform's clipboard delivery. The signal may still fire once when the text is set, and that call falls outside the timed rounds. A single repeated letter gives a key that is not blank and probably matches some headword prefix, so the timing covers the whole path: key building, tab selection, word box fill and prefix search. What the number should show is that the key builders and blank skipping do not slow down in proportion to the 5 MB input.